Saving a work record in the journal editor is not safe when several workstations use the journal at once. The record, its duplicate check and the day's timesheet hours are written as separate steps. A failure partway through, or two people saving at the same moment, can leave the hours out of step with the records. A change saved over a record that someone else has already edited or deleted silently overwrites their work. The editor also accepts any number of hours for one record.

Saving should be all-or-nothing. It should refuse to overwrite a record that changed since it was opened, and it should cap one record's hours at a day.

Today `save()` in the work record editor checks that the fields are filled and that `numbersFit()` passes. It builds an insert or update, with a duplicate check through `refuseIfFound` for additions, and runs it with `m_db.execute`. It then closes the three hour sheets and calls `writeDayHours` for the record's day. If the record moved to another worker, shift or date, it calls `writeDayHours` again for the original day. Each statement stands alone. An error in the second `writeDayHours` leaves a saved record with stale hours. Two workstations recomputing the same worker's month can interleave, and both may add a row or one may write an old sum. In change mode nothing checks that the row still holds what `m_original` describes, so a concurrent edit or delete is simply overwritten.

I want the whole save inside one `Transaction` on `m_db`, committed only after every write succeeds. `writeDayHours` now takes the transaction and holds the worker's month for its duration, so both calls pass it through. In change mode, before building the statement, I read the row again with `select ... for update` by id. I turn it into a `WorkRecord` through the new `fromStoredRow` and compare it with `m_original` using `sameStoredValues`. That comparison treats counts as numbers, because the journal presents them as text. If the row is missing or differs, I show `staleRowText()`, set `m_saved` so the journal is read again, and close. The caller then shows the record as it now stands rather than keeping a stale editor open. The row lock stays until commit, so nobody can slip in between the check and the update.

Closing the hour sheets has to move after `commit()`. Otherwise a sheet might reread uncommitted or rolled-back hours. If the save aborts, the sheets keep their old contents, which is correct. The early returns, such as a duplicate refusal, leave the transaction uncommitted, and I expect its destructor to roll back.

Separately, `hoursFit()` rejects more than `kMaxRecordHours` in the time field, with a Russian message and focus back on the field. A record cannot exceed a day. `writeDayHours` also throws `DbError` when the day's sum overflows the smallint column, and the transaction makes that throw undo the record write too. The journal's delete gets the same treatment in its own transaction, using `refuseIfStale`. The header comment on `changeRecord` has to say that true now also means "read the journal again".

Tests should cover several cases. Editing a row that another connection changed or deleted refuses to save and returns true. An update that moves the record recomputes both days atomically. A forced failure in `writeDayHours` leaves neither the record nor the hours changed. Hours of 24 are accepted and 25 are refused. A duplicate on add leaves the database untouched.